When a text block widget is wider than its text, the text is always centred horizontally, whatever alignment the text was given. Left- and right-aligned text should sit against the matching edge of a wider widget. Vertical centring in a taller widget should stay as it is.

Right now `blockOrigin` takes the laid-out block size at the widget's width. It always puts the block at half the leftover width, clamped at zero, and at half the leftover height. Per-line alignment probably works inside the block. But the block as a whole ignores alignment, so left- or right-aligned text floats in the middle of a wide widget. To fix it, the layout needs to expose its alignment. I'm adding an `alignment()` getter that returns the stored `m_alignment`.

I pick the horizontal offset from the alignment flags. `Qt::AlignHCenter` gives half the slack and `Qt::AlignRight` gives all of it. Anything else, including left or justify, gives zero. The `std::max(0.0, …)` clamp stays, so a block wider than the widget still starts at x = 0. The vertical formula stays as it is.

Tests should cover a narrow block in a wide widget with left, centre and right alignment, checking x is 0, half the slack and the full slack. They should also check the clamp for an oversized block. `lineRects` probably builds on `blockOrigin`, so its results are worth checking too.